The page and line counters on the status screen during printing show where our own page tracking stands. They should show where the printer itself has got to, as its port reports it. Otherwise the screen can run ahead of, or disagree with, what the printer has actually done.

Right now PrintCommands calls status.ShowCounters(output.page_state()) after each line that sends output, unless an abandon or restart is then wanted, and once more at the end. page_state() returns page_, which is PrinterOutput's own model of the page, updated as lines are formatted. That is not the same as what has reached the printer, because the stream still buffers output and flushes it only when due. So the counters describe our side of the port, not the printer's. I want the screen to follow the printer. PrinterOutput will get an accessor that asks stream_ for the printer's position, and both ShowCounters calls will use it. I'll also update the comment to say the counters are the printer's.

For the stream to know that position, it needs the page state when it flushes. So Settle will pass page_ to stream_.FlushIfDue, and PrinterStream probably has to record the position at each flush. That needs a look.

The early return on abandon or restart stays the same. A test should check that while output is still buffered, the counters shown lag behind page_state() and catch up after a flush.